Text bound to a field that is too long for that field gets cut without a word. A bound line edit stops accepting characters at the field's size, so typed or pasted text is truncated, and a memo has no size check at all. The person is never told. What I want is for over-long text to stay exactly as typed in the editor, unsaved. The person should get an error saying the text is too long, and the row should not post until the text is shortened. A memo should give that error once as it grows past the limit, not on every key.

Right now FieldBinder::lineEdit sets the editor's maximum length to the field's size when the field is Text with a positive size. That makes Qt drop any extra characters, whether typed or pasted, and it does so without any message. A memo sets no length at all. Its textChanged handler calls commitOne on every change, and commitOne clears the dirty flag, calls setValue, then clears the dirty flag again after the try block and calls show(b). So whatever the field does with an over-long value, the editor gets repainted from the dataset and the person's text is lost. The cause is the same in both cases: nothing checks the length at the moment of handing the value over, and nothing keeps text that fails that check.

I'm removing setMaxLength and moving the check into commitOne. After the value is read and validated, I ask the Field whether it is tooLong. If it is, I show its tooLongMessage and mark the value as kept. The method then returns false without clearing dirty and without calling show, so the text stays in the widget. If the value fits, the old path runs: dirty is cleared, setValue is called, done is set. Checking at commit is better than a silent cut, and better than clamping in setValue, because the person sees the limit and decides what to remove. Leaving dirty set probably also makes commit() report failure, which should keep the row from posting until the text is shortened. I still need to confirm how commit() and the dataset's pending-edits hook treat that false.

The memo is the awkward case, because it commits on every keystroke. Showing an error dialog for each character past the limit would be unbearable. I'm adding a `typing` parameter to commitOne, which the memo passes as true, and a toldTooLong flag on Binding. While typing, the message appears only the first time the text crosses the limit. The flag resets once the text fits again, so crossing the limit a second time shows the message again. Non-typing commits, such as editingFinished on a line edit or a post, always show the message, because those are deliberate actions. discard() has to clear toldTooLong as well as dirty, otherwise a cancelled edit would suppress the warning on the next row. Binding's declaration in the header needs the new member, and commitOne's declaration needs the new parameter with a default of false, so existing callers stay as they are.

Other places make the same silent cut. The grid's line-edit delegate and the users page's name box set their own limits. Those get matching treatment elsewhere: the name box drops its fixed size of 10, and the grid keeps over-long text in its editor. This file only needs to agree with them. Field must provide tooLong and tooLongMessage. I should check that tooLong only applies to text fields with a positive size, so spin boxes and check boxes, whose values go through toString here, never trip it.

I'm also replacing connect with connectGuarded across this file to match the rest of the UI. This needs the platform/GuardedConnect.h include. The call sites stay otherwise the same.

Tests should cover these cases. A line edit whose text is one character over the field's size keeps that text after editingFinished, shows one error, and leaves the field value untouched. A memo that grows past the limit over several keystrokes produces exactly one error, and a second one after it is shortened and lengthened again. Committing such a row fails until the text fits. Text exactly at the size is accepted. discard() resets the warning state.